A library path such as "libs/../../x.jar" is accepted as inside the server directory, even though it actually points outside. The check compares path components only, so a ".." after the base prefix slips through. Such paths should be refused like any other path that lies outside the server directory.

Today relative_inside walks the components of `base` against `path`. If every base component matches, it joins the remaining components with "/" and skips only empty ones. A path like server/libs/../../x.jar matches the server prefix, and its tail comes out as "libs/../../x.jar". The caller then treats that tail as lying inside. The doc comment does not say the inputs are already canonical. I won't canonicalise inside the function, because that would touch the filesystem or change what callers pass. A cheap component check fits the existing loop better.

In the tail, I'll skip "." along with empty components, and return nullopt on any "..". That is stricter than resolving "..", since "libs/../a.jar" would also be refused, but for canonical inputs it never fires. I'll also update the comment to say the judgment is by components. The launch-jar refusal test should gain a case with lib("../../x.jar") that expects the "not inside the server directory" message.